Starting the demo servers should not wait until each server thread has reached its accept loop. On a busy machine a new thread can take milliseconds to first run, and every start pays that wait. Requests already queue on the bound socket, so start-up only has to bind and launch. Stopping must still reliably shut down a server whose thread has not yet started listening, or has already finished.

Today run() starts the thread on listen_after_bind(), then polls is_running() every 20 microseconds for up to 10 seconds, and returns is_running(). That wait exists only because the library's stop() reaches only a server that is already inside its accept loop. Requests don't need it: they sit in the listen queue of the bound socket. So I'll move the wait out of run() and into the stop path. A new private stopListening() waits until is_running() is true, or until the thread has ended, or until the same 10-second deadline passes, and then calls m_server->stop().

The "thread has ended" case matters. If listen_after_bind() returns without ever running (a failure, say), is_running() never becomes true, and without a second check we would spin until the deadline. So I'm adding an atomic m_listenEnded that the thread sets when listen returns and that run() resets. Both the destructor and stop() need to call stopListening(). run() now returns true once the thread is launched. A test should stop servers right after start and confirm that the join never hangs.